The room's hidden cheat field does nothing. Double-clicking the version label does not reveal it, clicking into it keeps the placeholder text, and pressing Enter never submits the code. The field should report clicks and typed keys, with Enter passed as 13, so the room's cheat handling can react to them as players expect.

Right now the cheat field is a plain QLineEdit, and the version label is a plain QLabel. Neither one offers a hook the room can wire to, so the cheat logic is never called. The room needs a click notification to empty the field and a per-key notification that marks Enter as character 13. I'll declare a small QLineEdit subclass with OnClick and OnKeyPress callbacks and define its overrides here. I'd rather do that than install an event filter on the room, because it matches the existing widget pattern, such as MovieControl with its OnStop callback.

In mousePressEvent I call the base class first, so the caret is placed normally, and then fire OnClick. In keyPressEvent I don't forward Return or Enter to QLineEdit, so that it won't emit its own returnPressed or editingFinished. Every other key goes to the base class first, so the text already includes that character when the callback runs. I then report char(13) for Enter, otherwise the Latin-1 byte of a one-character text(), or 0 for keys with no text or multi-character text such as arrows and modifiers. A test should check that Enter reports 13 and leaves the text unchanged, that a normal letter is typed and reported, and that a click still places the caret.